When the host's tempo changes while a note is still sounding from an earlier block, the note's remaining length stays what it was at the old tempo. Notes that span a tempo change should end where a note of that step length would end at the new tempo, so they don't come out too short or too long.

Right now PendingNoteOffs holds the sounding notes, each with a relative noteOffSample, counted from the start of the next block rendered. Those sample counts were worked out at the tempo in force when the note was queued. If the tempo falls from 120 to 110 BPM, what is left of a note still ends after the same number of samples, so it is shorter than a step at 110 BPM would want. The timeline probably knows the old and the new samples per sixteenth, so it can pass the ratio between them in. I'll add stretchSoundingNotes(factor), which scales each remaining noteOffSample and rounds it. I scale the whole offset because it is counted from the next block's start. Any other place that calls the timeline still needs a look to wire this in.

A factor of exactly 1 does nothing. A factor that is NaN or outside 0.25..4 also does nothing, because no plausible tempo step gives it and it would wreck the schedule. I write the check as the negated range test so that NaN fails it too. A test should queue a note at sample 500 that lasts 5399 samples, render one 512-sample block, then stretch by 120/110. The note-off should land at 512+5877. With factors 1, NaN and 10 it should stay at 5899.